Scene loading puts the new document into whatever Host is "current". That is implicit global state, and it makes it unclear which session or host a loaded scene belongs to. Callers should name the host explicitly when loading a scene from a file or from text, so documents land where the caller expects.

Today LoadSceneText takes only the text, a source name for errors, the output Scene and the error, and LoadSceneFile takes only the path, the output Scene and the error. According to the header comment, they build a new document in "the current Host". The lookdev tests already hold a session, and they later call session.DeleteDocument(reference.document) on a scene loaded this way. That call only works if the load happened to target that same session through the implicit current host. Relying on an ambient host is fragile. The alternative, setting the current host before each call, keeps the hidden dependency, so I will make the host the first parameter of both functions.

Every caller has to change. That covers Lookdev::Open, Restore and Load (which pass session_), the command-line LoadScene helper (which gains a Session& and gets it from RunRender and RunSave), the swatch preview, and every test fixture that already declares a host or session. In this file, both lookdev tests pass session. The tests should still pin down the same behaviour: a saved file reloads and gives identical text, and the reference scene's document can be deleted from the session that loaded it.